The XLSX reader test for rich text in shared strings checks more than its name promises. Besides the runs, it asserts the cell's value text, uses a run with extra font size and name, and checks a second plain shared-string cell. It should be narrowed to one claim: a rich shared string keeps its runs as a single tag at the right position. That makes a failure easy to read.

Today SharedRichTextKeepsItsRunsInTheCell builds a row with two shared-string cells. A1 points at a string made of a plain run and a run whose rPr sets bold, size 14 and font Arial. B1 points at a plain "none" string. The test asserts that A1's GetValueText is "plain bold", that HasRichText is true, that there is exactly one tag at Position 7, and that B1 has no rich text. That mixes three concerns into a test about keeping runs. The rest of the suite is being tidied at the same time: shared namespace constants, one zip helper used for the ODS tests too, and the 1904 check folded into the values probe.

I'll reduce the input to one cell and one string whose second run has only a b element in rPr. I'll keep the HasRichText check and the single tag at Position 7. What I need to confirm is that a bold-only run still gives exactly one tag, so the count of 1 holds without size and font. Before I drop the value-text assertion and the plain-string check, I still need to look at whether other tests cover them. If nothing does, they belong in a test of their own rather than back in this one.